In the edit window, pressing Enter on a focused button other than 更新 does nothing. 删除 in particular cannot be pressed from the keyboard. Enter on whichever button has the focus should press that button. Enter in a text box must still save nothing: saving stays a click of 更新.

Right now only 更新 (Command1) takes Enter, because it has setAutoDefault(true). Any other Enter probably reaches Frm_编辑::keyPressEvent, which returns on is_enter and drops it. So Enter on 删除 is swallowed, and the test even pins that down. Giving each button autoDefault would be the obvious copy of the 更新 line. But an autoDefault button that had the focus can probably stay the dialog's default, and then Enter in a box could save, which must not happen. So I drop autoDefault from Command1. In keyPressEvent, an Enter now clicks focusWidget() when it is an enabled QPushButton and is otherwise ignored. 关闭 takes no focus, so it is never the target.

The test replaces the old "Enter on 删除 does nothing" step. It answers No, presses Return on 删除, and expects exactly the delete confirmation text. The day file must be unchanged and the window still visible. It also checks that 更新 is not the default button, then clears the dialogs before the existing click-to-save part.